Today the only way to check stored plot code is all at once: check_code walks every record and either accepts the whole buffer or rejects it. New plot operations (a page-plot and an object-ID family are being registered) need to step through plot code one record at a time. They need to know how long a record is, where the code ends, and whether a record is damaged, and they need the same rules the whole-code check uses. Single-record validation should be available outside this file, and the two checks must never drift apart.

Right now check_code runs one loop with the record walk inline. At each position it returns 0 on the final 0 byte and adds head_bytes for the record's flags. Then it reads fields until a 0, refusing any type fd_stored_type rejects and any length from field_bytes that runs past n. It also caps the field count at 0xFFFFFF. All of that lives inside the anonymous namespace, so callers in other files cannot reach the per-record logic.

I'll lift the body of one iteration into a public plot_record_bytes(p, left, dim). It returns the record's size including its closing 0, returns 0 when p is the code's final 0, and returns -1 for overruns or unstored fields. It goes after the namespace closes and gets a declaration in the header beside cmp_plot. check_code then just loops on it: -1 when pos reaches n, the return value when it is 0 or -1, otherwise advance. The int64_t result narrows cleanly to int because only 0 and -1 reach the return. Copying the loop into each new caller would be easier, but the rules would drift apart. One function keeps the validation identical everywhere.

Edge cases to keep exact: left == 0 gives -1, and a head longer than left gives -1. A field whose length equals left - pos is refused, because with its type byte it runs past left. A record ending exactly at left without its 0 is refused. Tests should cover a valid record's byte count, the final-0 case, a truncated head, a field that overruns, and an unstored field type. They should also check that check_code still accepts and rejects the same buffers it did before. The new mxPgPlot and mxObjID families probably use this helper, but that still needs a look.